The internal check for whether the interpreter is shutting down should go. Before Python 3.13 it has to import `sys` and call into Python just to answer, and a failed lookup is reported as "finalizing". Nothing should depend on such a fragile shutdown probe.

Right now `interpreter_finalizing` has two paths. On 3.13 and later it simply returns `Py_IsFinalizing() != 0`. On older versions it imports `sys` and calls `is_finalizing`, which needs the lock held. If either step fails it clears the error and returns true, so it cannot tell a real shutdown from a failed lookup. The header comment says that during shutdown no Python call may be made from a foreign thread, yet the fallback makes Python calls itself. I could keep only the 3.13 branch or cache the `sys` module, but either way a version-split helper stays around for callers to lean on. Removing it outright is cleaner.

The declaration in the shared header goes too, next to the GIL guard class. Every remaining caller has to be found and reworked, probably in the code that enters Python from foreign threads. Those paths need a look to see how they should behave during shutdown once the check is gone. A test should pin down that the project builds against Python versions both before and from 3.13 with no dangling references. It should also pin down that callbacks from foreign threads during interpreter shutdown still behave correctly.